The test that checks plain JPEGs are re-encoded directly currently depends on a Ghostscript sRGB ICC file at a hard-coded, version-specific system path. On machines without that exact file, the colour-profile half of the test quietly checks nothing. I want the test to always embed a colour profile, whatever is installed. It should then confirm that the output keeps that exact profile, byte for byte, and not merely that some profile is present.

Today the test sets `icc` to "/usr/share/ghostscript/10.00.0/iccprofiles/srgb.icc" and records `withIcc = fs::exists(icc)`. Only when the file exists does it read the bytes and call `iccColorProfile`. Each case then asserts `seen.iccColorProfile().length() > 0` equals `withIcc`. Any machine with a different Ghostscript version, or none, reduces this to asserting there is no profile, so profile preservation is never exercised. Even where the file exists, the check only looks at length, so a re-encoder that swapped or rewrote the profile would still pass.

Rather than probing more system paths, I'll build a minimal ICC v2 profile in the test helpers. I'm calling it `test::RgbColourProfile()`: sRGB primaries and white point, a gamma 2.2 curve, and desc/cprt tags. That makes the test hermetic and deterministic, and it keeps the data next to the other synthetic fixtures such as `XcfPicture`. The profile has to be valid enough for Magick to accept and embed it. That means a correct header size, the "acsp" signature, the D50 illuminant, and 4-byte-aligned tag data with offsets computed after the tag table.

In the assertion, each output's `iccColorProfile()` blob becomes a string, or "" if it is empty, and is compared with the embedded bytes. A missing profile and an altered one then both fail. The declaration goes in the test header with a short comment. The `<fstream>` and iterator includes may become unused here and probably deserve a look.